Batch mode can record each run in the history file, but nothing in batch mode says how this run differs from the previous one. Anyone running weekly checks from a script has to compare the two by hand. I want a batch option, --compare-last FILE, that writes a CSV comparing this run with the previous one once the batch finishes. For each engine it gives the before and after count, the change and the percentage change. It also lists domains that are new, domains that are gone, domains that newly failed and domains that recovered. Like the other output options, it should be refused outside --batch.

ParseCommandLine registers batch, pace, output and resume as one group, copies their values into the batch options inside the --batch branch, and refuses --pace, --output or --resume when --batch is absent. The new option belongs in that group. It takes a FILE value, is added to the same addOptions call, and is stored as options.compareLast from parser.value, so an empty string means it was not asked for. The else branch also has to check it, and its refusal message has to list all four option names so that a user who passes it without --batch is told why. I keep it separate from --output: the comparison is a different file with its own columns, and --resume's requirement to be used with --output does not apply to it.

The rest of the work lies elsewhere. BatchOptions needs a compareLast field. RunBatch, after the rows are written and only when no interrupt was received, should call a comparison writer. It passes an empty history path when sample data is in use, and returns kBatchFileUnusable with a message if the write fails. The writer relies on a history query that returns the last runs. One thing still needs a look: how --compare-last combines with --no-history, because the history path may then be empty. Tests should pin down three things. --compare-last without --batch is refused with the new message. With --batch its value reaches options.compareLast. When it is absent, compareLast stays empty.